Saving the path preview as an image can silently overwrite a file. If I type "plan" or "plan.txt" in the save dialog, the image is written as a PNG with a name the dialog never checked, so an existing "plan.png" is replaced without any warning. The replace question should always be about the file that will actually be written, and answering No should leave that file untouched.

Right now `PathPreviewWindow::saveImage` passes only a filter to `m_op.saveFileName` and hands the chosen name straight to `savePathImage`. The dialog's overwrite check therefore applies to the typed name. When that name has no png or svg suffix, the image probably lands in a file with ".png" appended, and nobody was asked about that file. I'll give `Operator::saveFileName` an optional default suffix. `QtOperator` then has to build a `QFileDialog` in save mode with `setDefaultSuffix`, because the static `getSaveFileName` it uses now has no way to set one. With that, a bare "plan" becomes "plan.png" before the dialog asks about replacing.

The dialog's default suffix does not cover a name like "plan.txt", which already has a suffix. So in the window I'll work out the target myself. If the lowercased suffix is png or svg, the name stays as chosen. Otherwise ".png" is appended, and if that target exists and differs from the chosen name, I ask with `askYesNo` under `messageTitle()` and stop on No. The target, not the chosen name, goes to `savePathImage`. A test should check three things: "png" reaches the dialog request, a second question mentions the existing "plan.png", and that file is overwritten only on Yes.